Picture code that paints straight-edged closed shapes, such as roof teeth, collars, arrows, pediments and cuffs, spells out every corner with a separate moveTo/lineTo/closeSubpath call. That makes drawings long and error-prone to edit. These shapes should be written compactly as a list of corners, and the pictures must look exactly the same.

Several drawing routines build polygons by hand: a QPainterPath, a moveTo for the first corner, a lineTo for each following corner, then closeSubpath. Examples are the sawtooth teeth in sawtoothHall and factory, the collar in person, the arrow in upgradeGlyph, the pediment in bankGlyph and the two cuffs in tracksuit. The corners get lost among the repeated calls. I want one shared helper in the pictures namespace, declared in this header next to centredText and glyphBackground. It takes the path and a std::initializer_list<QPointF>, so callers can write brace-enclosed point literals in place. I prefer it to returning a fresh path because the cuffs need two separate subpaths in one path, and appending to an existing path covers that. Every caller of this kind then has to be rewritten.

The helper calls moveTo on the first point and lineTo on each later point, then closes the subpath. An empty list produces only a closeSubpath call, and callers won't pass one. A test should confirm the converted pictures render pixel-identical to before. It should also check that two calls on one path produce two closed subpaths.